The comments on the whole-line fast path of the output stream are hard to follow. The description of what the function answers is one long sentence, and it leaves out what happens to the line's later operations when a write-out fails partway. The note on the rarely-run settle path repeats that contract in other words instead of pointing to it. A reader checking a caller against these comments cannot tell exactly what state the stream is left in. The comments should say this plainly, with no change in behaviour.

AppendWholeLine puts a whole move line in at once: its text with the fill characters in its blanks, then CR LF. It tests for a pending number once and compares once against the stream's WholeLineLimit, which was decided when the stream was opened. It answers 0 when the whole line is in, or the first operation (1 to the pieces' Count) that the caller must still make. The comment says all of this, but as one run-on paragraph. Its account of the failure case is too thin. It says the failing operation's own bytes went in, but not that this is the operation holding the block's end, and not what the later operations did. The pending number silences those, so they did nothing. A caller that resumes from the answered index needs exactly that fact.

I am rewriting the comment so it opens with why the function exists: the move line is nearly all of a run's work. The two nonzero cases become separate items. In the first, a number was pending or the stream needs more than bytes, so the answer is 1 and nothing was written. In the second, the write-out at the block's end failed. That operation's bytes past the block went in, the later ones were silenced, and its own check reports the failure. SettleWholeLine's comment should just say it answers as AppendWholeLine does, so the contract lives in one place.

The code does not change, so no test has new behaviour to pin down. Still, the existing tests should cover both nonzero answers, including that later operations write nothing after a failed write-out. In MOVE, the note on keeping the pegs in the volatile level belongs above the stores, since it covers every path.